A call that lists the workspace and then reads sections or files for several boxes lists the workspace root again for every box it resolves. With B boxes that means B listings of B entries in one call, and the cost grows quadratically as workspaces grow. Resolving boxes within one call should reuse the single root listing, and which folder wins for a box id must stay the same.

Right now outline_readonly lists the root once, sorts the entries by name, and records a hint for the first folder of each box id. After that, resolve_section and find_box_dir each call root_entries again for every box they look up. root_entries relists the root and moves the hinted folder to the front. So the listing outline_readonly already made is thrown away. My plan is to let outline_readonly fill a RootListing with the sorted entries and a map from box id to the index of its first folder. Then I add visit_root_entries. When it gets a listing, it visits that first folder and then the remaining entries without listing the root again. When it gets null, it falls back to root_entries. Passing the listing through as a pointer keeps the old callers working. It also keeps one resolution path and avoids a second lookup routine.

There are a few edge cases. An id with no recorded folder visits every entry in byte order. The hinted entry must not be visited twice. If listing the root fails, the errno still reaches the same error messages. find_box_dir still checks that the box document is a real file before reading it. I still need to look at the callers that have to pass the listing along. A test should check that the resolved folder matches the uncached path when two folders share an id.